The end-to-end test for one case checks the printed PDF only when the Poppler tools happen to be installed. On a machine without them, it skips the page count and text checks quietly and still passes. If those tools are missing, the test should fail loudly, so the printout is always verified.

Today the printout section of TheRoadOfOneCase asserts that the PDF exists. Then it guards each check on the tools. The page-count expectation runs only if havePoppler("pdfinfo") holds. The search for "Fall A 06.12.2026" in page 1 runs only if havePoppler("pdftotext") holds. A build machine missing poppler-utils therefore reports success having checked only that the printout exists. That hides a broken environment and could hide a broken print path. The same soft-guard pattern sits in other tests, such as the result dialog print test, the full-case test and the settings font checks, so I am tightening those the same way.

I replace the two guards with a single ASSERT_TRUE that requires both tools, then run the two expectations unconditionally. I use an assertion rather than a GTEST_SKIP because a skip would still let a missing dependency slip through as green. The assertion also has to come before the checks, so pdfPageCount and pdfPageText never run without their tools. After this, the test pins down that the PDF has exactly one page and that its text carries the case title and date.